The fill benchmark compares our project tree with a QTreeWidget only for a project made of many modest groups. A project file can hold a single group of 100,000 files, and nothing measures that shape. If appending a row walked the group's existing children, the fill would turn quadratic there while the current numbers stayed fine. I want the benchmark to also fill one group of 100,000 files without includes, on our side and on the peer's, and to print both times and their ratio. That keeps such a slowdown from slipping in unnoticed.

Today `Setup` has a default constructor. It builds `kGroups` groups of `kFilesPerGroup` files, each with `kIncludesPerFile` include entries, and it sets `theApp().m_pProject` itself. `S()` keeps one static instance. `FillOurs` and `BM_FillPeer` both read from `S()`, so there is exactly one project shape. The reporter prints ratios for a refill and a first fill of that shape. The cost I care about is per-child work inside one group, and many small groups hide it. A single wide group exposes it directly: a linear walk on each append becomes quadratic over 100,000 rows.

I'll give `Setup` three parameters: groups, files per group, and includes per file. `S()` passes the existing constants, so the current benchmarks build the same project as before. A second accessor, `OneGroup()`, builds one group of 100,000 files with no includes, which keeps the run about the append path and not about the dependency rows. Since there are now two static setups, assigning `theApp().m_pProject` in the constructor is wrong: whichever was built last would win. I'll move that assignment into each accessor, so every benchmark points the app at its own project on each call.

Building 100,000 files through `AddFileToGroup` probably won't work. Groups seem to take at most 4,096 files through the dialogs, and that call likely refuses or slows past that point; I still need to check exactly how it behaves. A project file can hold more than that, so past file 4,000 I'll link records the way the project file's reader does. I copy the group's last file with `CopyFileRecord`, give it its own `name` and `path`, hang it on `lastFile->next`, and advance `lastFile`. One thing to confirm is that the copy comes back with `next` cleared. Otherwise the list could loop or carry stale links. The copy also inherits the other fields of the last added file, such as its type, which is what I want for identical rows. Because includes are zero, there is no `depIncludes` chain to share by accident.

On the measuring side, `FillOurs` gets a `Setup&` parameter that defaults to `S()`, so the existing callers stay as they are. `BM_FillPeer` becomes a `FillPeer(state, setup)` helper with two thin wrappers, one for each setup. I'm not adding a first-fill variant for the wide group, because the question there is append cost, not label measurement. A fill of 100,000 rows is slow enough that letting the library choose an iteration count would drag the run out. So both new benchmarks get `Iterations(2)` and report in milliseconds.

The reporter looks timings up by run name. With a fixed iteration count the library appends `/iterations:2` to the name, so the keys must be `BM_FillOursOneGroup/iterations:2` and `BM_FillPeerOneGroup/iterations:2`, or the lookup silently finds zero. The line is printed only when both are positive, like the existing ones. Besides the ratio it gives both absolute times, because a reader judging a quadratic regression wants the raw milliseconds too.

The header comment needs a sentence about the new case and its purpose: each append must not walk the group's children. I'm relying on the ratio to pin this down. With a per-append walk, ours would fall far behind QTreeWidget on the wide group while staying near parity on the spread-out project. That gap is the signal to watch.